Bring the newline/stop scanning code into line with the project's formatting style. Today the file is formatted inconsistently: some expressions in `stops_in_16` are split across more lines than the style allows, while the early return inside `find_stop`'s loop sits on one overlong line next to its `if`. The goal is a file that the formatter leaves unchanged, so later edits produce clean, reviewable changes. Behaviour must not change.

`stops_in_16` builds a mask of newline positions in a 16-byte window. A position counts if the byte before it is not '\r', or if the byte after it matches the first character of one of the three `kKeys`. `find_stop` checks four such masks at a time and returns the first set bit using `std::countr_zero`. All of that is correct. The only problem is layout. The `key_behind` expression and the final `_mm_or_si128` return are wrapped more tightly than the line-length limit needs. The single-line `if (int bits = ...; bits != 0) return ...;` in the loop both runs past the limit and puts a short if-body on the same line, which the style probably does not allow. That looks like hand editing, or an earlier formatter setting.

I am simply re-running the formatter with the project's settings instead of rewriting the logic. That means joining the `_mm_or_si128` nest under its opening parenthesis, putting the return on one line, and moving the `return p + std::countr_zero(...)` onto its own line under the `if`. The intrinsics, their operand order and the `p += 16` step all stay exactly as they are, so there are no edge cases to revisit. Other files may need the same pass. No new test is needed. The existing tests for `find_stop` should pass unchanged, and a format check, if the project has one, should now report this file as clean.